Handlers that run while a component notice is passed on can free or move components, and today that goes wrong in a few ways. If a handler that hears of X's removal hands X to another owner, the new owner announces X's insertion before the rest of the old chain has heard the removal. A linked component that also hears the removal from the owner can be told twice that a component goes. An override of Destroying that frees or adds owned components disturbs the walk over them. Every listener should hear each notice once, in order, and survive such handlers.

Right now Destroying walks FComponents with ForEach and calls Destroying on each owned component. An override may call handlers that free some of those components or insert new ones, so the walk runs over a list that changes under it, and a freed child can be reached again. Doomed looks only at FFree and FDestroyStarted, so a child that is going with an owner being destroyed does not count as doomed, though it is on its way out. RemoveFreeNotifications tells every linked component at once. One that also hears X leave its owner, the owner itself or an observer below it, then hears the same removal a second time.

For Destroying I take a snapshot of the owned components, raise FBusy on each, tell each one, and then end those notices together. A Free that a handler asks for waits until all of them have heard. If one EndNotice throws, the rest must still end, so I keep the first exception and rethrow it at the end. A small Hold helper does the same for a single component around work that sends notices. Once FDestroyingSent is set, Doomed becomes true. In RemoveFreeNotifications, links to those that hear the removal from the owner stay in place, and BeginDestroy clears them again after RemoveComponent, because a handler may have moved them where they no longer hear it.

For moves, a handler inside the removal notice should not insert X at once. I record the target in FGoingTo, and the move takes place only when the notice ends, with a way to cancel it if X is freed first. A component being freed still must not move. The rename of None to Alive is only to read better next to Waiting and Running. Free and Destroy in the source file need the new name.

The test table says exactly what must hold: for "B takes X it hears of removed to G" the order becomes F -X, C -X, B -X, A -X, then G +X. The other rows stay as they are. I also want cases where a Destroying override frees an owned sibling or inserts a new one, where a throwing Free runs during the end of those notices, and where a linked observer is told exactly once.